Many dialogs each carry their own small helper that builds a push button with an object name and auto-default turned off, so Enter in a field never presses a button. These copies should become one shared builder so the behaviour is defined in a single place and cannot drift between windows.

In this file, novobotao creates a QPushButton from a Latin-1 legend passed through s(), gives it an object name built from the Latin-1 name, and turns auto-default off. Other dialogs hold near-identical copies under names such as exclbotao, anobotao, fotobotao, imgbotao, prtbotao and botaohistorico, plus an inline botao in the evolution editor header. I am moving that logic into one builder, ui::botao, in platform/ui/botao.h, which takes a parent, a name and a QString legend.

Here I keep novobotao as a one-line wrapper rather than rewriting every call site, because its callers pass a const char* legend that still needs converting through s(). The other files can call ui::botao directly, and the evolution header can re-export it with a using declaration. A test should check that a button built this way keeps the expected object name and text and has auto-default off. That keeps lookup by name working, and Enter in a field still does not trigger a button.